Two registry test files each carry their own identical copy of a recursive helper that deletes a registry key together with all its subkeys. They use it to clear scratch keys before and after tests. The duplication means any fix to one copy has to be remembered for the other. The goal is one shared helper in the test support code that both test files use, with no change to how clean-up behaves.

This file has a RawDeleteTree in its anonymous namespace. It opens the key with KEY_READ and collects child names with RegEnumKeyExA into a 512-char buffer, stopping at the first non-success. It closes the key, recurses into each child, then calls RegDeleteKeyA on the key itself. The fixture's Clean() uses it on the scratch key under HKEY_CURRENT_USER and on TypeLibKey under HKEY_CLASSES_ROOT. The other registry test has a byte-for-byte copy that its TScratchKey uses. I'll move the body as it is into the shared test support source next to PathExists, name it DeleteRegistryTree, and declare it in the header with a comment that it goes through the raw API. That keeps the test checks independent of the unit under test, which is what the old comment was for.

The other test file already includes support/TestProcess.h after the move. This file probably has some include that exposes the header, but I still need to check that. The body stays the same, so nothing new arises around edge cases: a missing key just falls through to RegDeleteKeyA, which fails quietly. The parent "Software\\TarvexTests" still gets a plain RegDeleteKeyA, and that is refused while siblings remain. No new test is needed. The existing suites passing, and leaving no scratch keys behind, would show the move kept behaviour intact.